The CSV tokenizer builds its user-facing text inline as English/Chinese pairs. That covers the separator names (semicolon, tab, comma) and the fault messages (unclosed quote, quote inside an unquoted field, text after a closing quote, too many rows, too many columns). Those strings bypass the application's numbered language table. Translators cannot see or change them, and they can only ever appear in those two languages. The wanted outcome: every message the tokenizer produces comes from the language table, like the rest of the program's text, with the same row, column and limit values filled in.

Today SeparatorName and FaultText each build their text from ModMain::MakeBilingual pairs passed through ModMain::BilingualText. FaultText also declares a small lambda and a using-declaration just to shorten those calls. The row/column prefix is one pair with %1 and %2. Each fault kind but TooManyRows appends its own pair, and TooManyRows and TooManyColumns fill in placeholders for the row and the limit. The need is plain: this text lives in code rather than in the language table, so it is left out of localisation. Other files in the same effort are moving their messages to ModFunLang::GetLangText keys, so the tokenizer should follow.

I could keep a local helper that wraps the lookup, the way the lambda wraps BilingualText now. But a one-line call to ModFunLang::GetLangText with a numeric key is already as short as that, so I drop the lambda and the using-declaration and call it directly. I give the separator names keys 7050 to 7052 and the fault texts 7053 to 7058. That range sits between 7000, used by the import messages, and 7059, used for RowText in the column code, so the numbers must not overlap with those.

The placeholder order has to survive. The table entry for 7053 must hold %1 for the row and %2 for the column. Entry 7057 must hold %1 for the row and %2 for the limit, and entry 7058 must hold %1 for the limit. In every language those entries need the .arg calls to land in the same order they do now. TooManyRows still returns without the "where" prefix, and the fall-through after the switch still returns where. The ModMain include stays, since other code in the file may still use it; I should check that before removing it later.

What else changes: the language resource files need entries 7050 to 7058 in both English and Chinese, carrying the wording the pairs hold today. A test should feed each malformed input (an unclosed quote, a stray quote, text after a quote, and too many rows or columns) and check that the message comes back with the row, column and limit numbers in their places under each language. It should also check that the separator names resolve to non-empty text.